A station that opens a table file for reading only should never change it, but today closing such a station can cut the file at the end of its data. Any stale bytes past that point are lost, and a backup that the repair tool reads as its old file does not come back byte for byte. A station that may write should still cut those bytes at close. Write and flush failures during a commit also report the raw OS error number, which can collide with a file result code that means something else. They should report a result code of the same meaning.

TruncateAtClose cuts the file to the end of its data no matter how the station opened it. For a writer that is right: it drops what no state needs anymore. For a reader it is a write to a file the station only asked to read. It changes a file the caller expects to stay as it was, and on a file without write permission it could not succeed anyway. The place to stop this is probably the OS file layer, where the open mode is known. A file opened with read access only should refuse writes with 5 and make a cut a no-op. The commit protocol then needs no special case, and every path that might write or truncate gets the same guard. I still need to check that the other callers are happy with a silent no-op truncate.

The error codes are a second problem with the same source. The write error stored on a failed write is the OS code itself. 112 or 39-style numbers can land on a file code that means something different. Mapping each OS error to a file code of the same meaning where one exists, and to 300 plus the error otherwise, keeps results unambiguous. So the commit fault test's expected codes for a failed write and a failed flush have to go through ResultOfOsError instead of being compared to the raw platform constants. The short-write case does not change.

In the commit tests I want to pin the read-only case down end to end. First I make a generation-one file and append 4096 stale bytes. Then, for both kRead and read access with deny-write sharing, a station reads state 1, truncates at close, releases, and the file must be identical to before. After that a station opened with kWrite truncates at close and releases, and the file must shrink to exactly DataEnd of the header read earlier. That shows the writer still cuts and the guard only applies to read-only opens.